The row-sampled thumbnail tests leave gaps. The check that fine one-pixel patterns come out as even grey only runs on bottom-up 1- and 24-bit pictures at a 64-pixel edge, on a 600 × 400 picture that divides evenly. The smooth-picture accuracy check also runs only at edge 64. Moiré or drift at other depths, in top-down files, or at other thumbnail sizes would go unnoticed. I want every pattern checked at every supported depth, in both row orders and at several edges. The test that feeds in invalid header values should also write each header field at its real width.

Right now two parameterized suites cover the sampler. SampledDepth paints a 601 × 397 gradient and runs it at all six depths (1, 4, 8, 16, 24, 32) in both row orders, always at edge 64. It compares the thumbnail with the whole picture scaled to a fixed 64 × 42 using IgnoreAspectRatio, and requires a mean grey difference under 4. FinePattern fills a 600 × 400 picture with a 2 × 2 tile: horizontal stripes, vertical stripes or checks. It runs only at 1 and 24 bits, only bottom-up, and requires every pixel within 16 of grey 128. Both go through a small sampled() helper. When there is no plan, that helper quietly returns a null image, so a refused plan only shows up later as a confusing size mismatch.

Aliasing is what the sampler has to avoid, and it depends on the ratio between picture rows and sampled rows. A 600-pixel-wide picture at edge 64 is about the friendliest case there is. Moiré at 4, 8, 16 or 32 bits, or in a top-down file where rows are read in the other order, would get past the current tests. So would moiré at a stride that does not divide evenly. I would rather have one suite that crosses every axis than widen each suite separately and keep two copies of the setup.

My plan is to build the picture from a single function keyed by a "kind". Kind 0 is the gradient. The other kinds are the tile bitmasks already used: 0b1100, 0b1010, 0b1001. All kinds use 601 × 397, so the fine patterns also get the odd size. The suite combines kind, all six depths, both row orders, and edges 32, 64 and 200. I keep the same two criteria: mean under 4 for the ramp, and worst pixel within 16 of 128 for the patterns, since any local band is moiré. The expected size comes from scaling the decoded whole picture with KeepAspectRatio to edge × edge, not from a hard-coded 64 × 42. That way the aspect rounding gets checked at each edge rather than assumed. I drop the helper and assert that the plan exists first, so a refusal fails at the right place.

There are some edge cases. At edge 200 the column and row steps are about three pixels but not exactly three, which is the case most likely to beat against a two-pixel period. At 1 bit a black-and-white tile maps directly onto palette indices. At 16 bits the ramp loses precision, which the mean threshold of 4 has to absorb. The grid is 4 × 6 × 2 × 3, so 144 cases, each building a picture of about 600 × 400. That should stay cheap, but it is worth watching.

In the refusal test, the current loop writes a single byte for the planes and bit-count fields at offsets 26 and 28, and a full 32-bit value everywhere else. Writing only the low byte works for 64 and 2 because the original high byte is zero. Still, the field is 16 bits wide, so the test should write 16 bits. I will build the field with le16 or le32 and replace exactly that many bytes in a copy of the good file. That also lets the file be const. I still need to check that le16 and le32 are available from the shared bitmap fixture helpers, and whether setInt32 has other users in the file before I drop it.

The test now pins down several things: the thumbnail size matches an aspect-preserving scale of the whole picture at each edge; the ramp stays close to a smooth scale; and no stripe or check pattern at any depth, row order or edge produces a pixel more than 16 away from mid-grey.